The engine's driver tests check missing or unreadable surveys only for a nonexistent path and a folder. A survey deleted after loading but before the run is checked elsewhere, through the report path. Bring that case into the driver's missing-file test. Also pin the exact "could not open" message, and confirm that no row reaches the consumer.

Today the MissingFileOrFolder test loops over "/nonexistent/survey.csv" and "/tmp". For each it calls RunAnalysis and expects TRunError::CannotOpen, checking only that RunErrorMessage contains the path somewhere. That check would still pass if the wording changed or the path appeared in the wrong spot. The test also checks that no result lines come out, but it never checks that nothing was handed to the recorder.

The driver already reads the survey again when a run starts. So I want the removed-file case here, next to the other open failures, and not as a separate report-level test. I create a TempFile through a unique_ptr, keep its Path, and reset the pointer so the file is gone. Then I add that path to the loop. Mixing literals and a std::string means each literal has to be wrapped in std::string, so the loop variable becomes a std::string, and the message check turns into "[" + path + "]を開けませんでした". The test also gains a check that handed is empty. I include <memory>. The removed-file test and its includes in the bad-input suite can then go.